The client-shell test programs create a scratch folder on first use, but nothing deletes it afterwards. Every run leaves that folder behind, along with the database files and whatever else the tests wrote there. The folder and everything in it should be removed when the test program ends, so runs stop piling up leftovers.

Right now scratchFolder keeps the path in a function-local static std::string. It fills the string through halvenor_test::makeTestFolder("client-shell", ...) on first use. Nothing ever deletes that folder. I can give the static a destructor by wrapping the path in a small local struct whose destructor calls std::filesystem::remove_all. Since the object is a function-local static, the destructor runs at program exit. That keeps the cleanup in one place, and each test doesn't have to remember it. I use the error_code overload because the destructor must not throw. A failed removal at exit should be ignored. If the folder was never made, the path is empty, so the destructor skips the call.

Open files are the catch. A database still open in the folder at exit could hold its files, or it could close after the folder is gone. So the col-width test suite needs a TearDownTestSuite that closes the database. Its schema registration also has to stay once-only while the open can happen again. Server tests that leave a report running may need the hold-until-stop option so the server stops cleanly. A test should check that after the program exits, no client-shell scratch folder is left behind.